The main window class carries the logic of the results list itself: clearing it, removing the current row, and ticking, unticking or toggling the selected rows. The document list's removal is handled there too. None of this can be tested without building the whole window, and the toggle rule ("tick every selected row unless all are already ticked") is easy to get wrong once the list is sorted or filtered. I want that behaviour moved into units that tests can drive directly, with unchanged results for the user, and the window's public accessors and members cut back to what callers actually use.

Today MainWindow does the results list's work itself. clearResults wraps m_results->clear() in a ReportingProcedure tagged "PushButton9_Click". removeSelectedResult and removeSelectedDocument each refuse when isBusy() or the list is empty, then remove the current row only if it is also selected. checkSelectedResults takes an optional bool. With no value, meaning Space, it first selects the current row if nothing is selected, then works out the toggle by checking whether every selected row is ticked. With a value it ticks or unticks each selected range. The Check and Uncheck Selected Rows context-menu actions and the key and double-click handlers in eventFilter all go through these private methods, so the rules can only be checked through a real window.

The ticking rule really belongs to the shown model. That model knows which model row each shown row stands for, so I'll give ShownResultsModel a setCheckedRows that loops setCheckedRange over a QItemSelection, and a toggleCheckedRows that works out "all ticked?" and then calls setCheckedRows with the opposite. Selecting the current row when nothing is selected stays in the window, because it depends on the view's selection model and not on the model's data. So checkSelectedResults shrinks to toggleSelectedResults, and the two menu actions call setCheckedRows directly with the view's selection. I considered keeping the optional-bool form, but splitting it into two clearly named operations reads better and is easier to test.

Clearing and removing results move into a ResultListCommands object, built in createCommands next to DocumentListCommands. It gets the prompter, the results, the shown model and the window, which it probably needs for the busy check. The Clear Results button connects straight to its clearResults, so the ReportingProcedure use and the ErrorReport include leave this file. Removal on double-click or Delete passes selectedCurrentRow of the view to removeDocument or removeResult. I still need to check that this helper returns "no row" unless the current index is valid and its row is selected, and that both command objects keep refusing while busy and when the list is empty. The old isBusy comment also promised that clearing results was refused, which clearResults never did. I'll reword it to say what is actually refused.

Edge cases for the toggle: an empty selection must change nothing. With std::all_of over no ranges the result is "all ticked", which leads to unticking nothing, so that is harmless. Ranges are clamped to 0 and rowCount() - 1 while counting, so a stale selection reaching past the shown rows can't read out of bounds. Rows outside the selection must neither count toward "all ticked" nor change.

For the slimmer surface I'll drop isCountingInProgress, shortTitle(), hasCustomPointerImage(), shownResults() and resultsHeaderMenu(). Before that I need to confirm nothing else calls them. m_reorder, m_headerMenu and m_moreLabel are only used during construction and are parented to Qt objects, so they become locals, and their forward declarations and the QLabel declaration go away. The new unique_ptr sits beside m_listCommands so it is destroyed before the controls it reports to.

The test should drive ShownResultsModel directly, both unsorted and sorted-and-filtered, so that shown rows differ from model rows. It should cover toggling with none, all and some of the selected rows ticked, rows outside the selection left alone, explicit tick and untick, and an empty selection. It should compare ticked phrases in the underlying model with the expected shown rows, and watch dataChanged.